When the view shows the program's own map page for a catalogue source, pointing at a tile tells you nothing. The tile readout and the tile-position and rectangle probes only recognise image addresses that carry x and y parameters, and catalogue sources use {x}-style template addresses. No tile is found and no location is shown. Tiles of the source on show should be recognised from their addresses: column, row and zoom should read correctly, and the details should say which layer of the source will be downloaded.

Today TileOfElement takes the element and whether a control panel exists. It accepts only an image whose src yields x and y through GetUrlParamInt, and leaves -1 otherwise. ReadLocation also pulls everything from URL parameters. MapProbe, used for GetTilePosition and GetTileRect, knows only the page, the panel flag and the view size. None of them knows which source is being shown, so a template-style tile address matches nothing. The map service's parameter-style addresses should keep working exactly as before.

I'll give TileOfElement, ReadLocation and the MapProbe constructor an optional const TileSource pointer, defaulting to null, and MapProbe will store it. Every existing caller and test keeps compiling and behaves as before. The fallback runs only when the parameter parse leaves column or row at -1, so parameter addresses still win. In that case each layer's tileTemplate is tried against the src with the source's subdomains, and the first match supplies column and row. In ReadLocation it also supplies zoom and the detected layer, and the download line names the layer. With no panel, or an element that isn't an image, the result is still no tile.

The view must track the source on show. Navigate clears it and sets it again only when the address is a source page whose id is found in the catalogue. The view keeps its own copy, so the pointer it passes stays valid while a probe runs. Tests should check that a template URL with a source resolves, that the same URL without a source gives -1, and that x/y parameters take precedence.